The pod.ini edit result carries a nested enum named `Result`. In `MountPod`, which returns the project's own `Result`, the two read alike and are easy to confuse. Give the edit's enum and field a distinct name, with unchanged behaviour, and keep every caller, including the fuzz target, building.

`PodIniEdit` holds `enum class Result { Added, Full, AlreadyListed }` in a field called `result`. In `PodCore::MountPod`, `edit.result == PodIniEdit::Result::Full` sits in the same function as `return Result::Done()`, so the same word means two unrelated things. I could leave the name and lean on qualification, but the reader still has to look twice. Renaming the enum and the field together (`Outcome`/`outcome`) removes the clash. It changes no values or logic.

Every use has to follow. That means the returns in `AddToPodIni`, the branches in `MountPod`, the `PodIni` unit tests, and this fuzz target. The fuzzer's checks keep the same meaning. Anything other than Added must leave `edit.text` empty, and AlreadyListed must only occur when the input contains "NEW.POD" case-insensitively. I will search for any other reader of the old field. The existing tests and the fuzz invariants should pass untouched apart from the spelling, which confirms behaviour stayed the same.